Several recently touched sources do not match the project's formatting conventions. Includes are out of order, and long calls and short lambdas are wrapped by hand. Bring these files back in line with the formatter so they pass the format check and later diffs stay about behaviour, not whitespace.

In this file the include block lists QTimer and QToolButton before QPainter, QProgressBar and QSettings, which breaks the alphabetical order used by the rest of the block. In ConnectHistory, the two connections from ParameterBinder::edited and ResponseGraph::filterChanged each spread a one-statement lambda that calls m_history->Commit() over three lines. The formatter would keep such a short lambda on one line and break after the receiver argument. The same kind of drift shows up in the history strip, the random-editor test and the history code: lines past the column limit, and lambdas or argument lists wrapped differently from what the tool emits.

I am fixing this only by re-running the formatter's layout, not by folding the two identical commit lambdas into a shared helper. That would be a behavioural refactor and would mix intent into a whitespace-only change. Nothing semantic moves: same includes, same signals, same receivers, same lambda bodies. The check to rely on is that the build still succeeds and the existing history tests pass unchanged. Running the format check over the tree should then report no differences for these files.